Loading the existing subscriptions and firewalls of a large org holds every record whole for the entire run, even though matching and dry runs read only a handful of fields. With thousands of records, this keeps several times more in memory than the run needs. The existing step, which strips only the attributes, does not go far enough. What a run keeps of each loaded record should be cut down to the Id, the external id, the category and the quantity. Planning must produce the same results as before.

Right now, planning works on whole tallowmarsh::SObject records. updateOf reads "Id" and "Quantite__c" through textField and numberField. isServer compares "Categorie__c" with "Server". planFirewall pulls "Id" from the first match. planWrites builds each RecordIndex by passing a field name, "ExternalId__c" for subscriptions and "ExternalID__c" for firewalls. Because the index points into those SObjects, they all stay loaded for the whole run. The loader already drops the attributes key, since it is about half of what a record weighs, but everything else on the record remains.

My plan is to reduce each record to a small LoadedRecord as soon as a page is queried. It holds the id, the external id, the category, and an optional quantity. RecordIndex then indexes those records by their stored externalId. The field-name knowledge moves out of the planner and into the query: queryAll is given the external id field for each object, so the two differently cased names stay where the SOQL is written. In this file, the planner then just reads members. For example, updateOf becomes {Update, record.id, record.quantity}, and planWrites no longer names any field. I could instead strip more keys off the SObject in place, but that still keeps the map overhead and leaves every planner tied to string field names.

Some edge cases have to behave exactly as before. A missing or non-text external id should land under the empty text. A missing or non-numeric quantity should become nullopt. The stable order within one external id must still make front() the first match and back() the last. The planner test fixtures should build LoadedRecords directly. The load tests should check ids and the external id in the kept records, and the check that records keep the client session should be removed.